The help for check, stakeout and locate describes inputs and columns only in prose. A new user cannot see what a real road file looks like or what the output rows contain. Each of these three commands should end its help with a short worked example: a small road file, the exact command line, and what it prints. Long rows may be cut off with "...". These examples must stay true as the code changes, so a test should fail whenever one no longer matches the program's real output. The fixed-decimal number formatting behind that output should also be pinned.

Today, `--help` for check, stakeout and locate stops after the description paragraphs. I am adding one shared road to the check help: a 100 m straight heading north from (1000, 500), then a 64 m spiral into a curve of radius 100. The check help shows it with `$ cat road.csv`. Stakeout and locate refer back to 'velmora-cli check --help' instead of repeating it, and each shows its own `$ velmora-cli …` line and the rows it prints. Rows too wide for a terminal end in "...". While I am at it, I am also rewording the summary of the command that takes the window's six texts so it reads as a clause that fits the `--help` command list.

Examples written by hand go stale. So the test reads them back out of the help text rather than keeping a second copy of the expected output. For each command it finds the first line beginning `  $ velmora-cli <command> `. Searching for the command name skips check's `$ cat road.csv` block. The test then collects every following line that starts with two spaces and strips that indent. It splits the first collected line on whitespace to get the arguments, and runs them through WithFiles with road.csv bound to the same text the help shows. The test then requires the printed line count to equal the number of shown lines. Each shown line must equal the printed one, or, when it ends in "...", be a prefix of it. A counter asserting three examples guards against the loop quietly doing nothing.

The collection loop depends on the help ending in a newline, so `find` lands on a real line end. It also depends on a non-indented line, or the end of the text, ending the block. All three examples sit last in their descriptions, so the block runs to the end. The test's road literal has to match the `cat` output in check's help character for character.

In stakeout, rows along a straight repeat the same azimuth: in the example, the first three rows all read 0度0分0秒. AppendAzimuth formats degrees, minutes and seconds plus the packed form for every row, which is wasted work. I plan to remember the last azimuth value and the exact text appended for it, and reuse that text when the next value compares equal. Seeding `last_azimuth` with NaN means the first row can never match. The cached string is taken from the output's old size onward, so it holds exactly what AppendAzimuth wrote. The example's straight rows exercise the reuse path, and the spiral rows exercise the miss path.

AppendFixed, from cli/output.h, writes the coordinates and lengths in all of this output. I want it pinned against `std::to_chars` in fixed format for 0 through 12 decimals. The reference also drops the sign when the text is nothing but '-', '0' and '.', because the output should never show a negative zero. The fixed cases cover signed zero, exact ties such as 0.125 and 2.5, values near 2^52 where half-units are still representable, 0.00005 and -0.00004 at the rounding edge, and 1e300, which is why the reference buffer is large.

On top of those fixed cases, a seeded `mt19937_64` adds 20000 rounds of two values each. One is a signed random mantissa scaled by even powers of two across a wide range. The other is a four-decimal value plus 0.00005, like typed coordinates landing near a rounding tie. The test uses ASSERT rather than EXPECT so that the first mismatch stops the run with the value and decimal count, instead of flooding the log.